The public layer type in the engine API is being renamed, and this header still declares the calibration and layered-quantification helpers against the old name, so it no longer builds. These declarations should take the new name so that the helpers, the CLI and the tests compile and stay in step with the engine API.

This header declares two functions over a stack of layers: `calibrateOnLayeredStandard` and `quantifyLayers`. Both take a `const std::vector<LayerSpec>&`. The engine header now calls that struct `LayerDescription`, with the same `Thickness` enum and the comment describing a layer "as the caller describes it". With `LayerSpec` gone, these declarations no longer name a real type.

The fix is to rename the parameter type and change nothing else. Parameter order, the `scale` and `uncertaintyIn` floats, and the `SampleKnowledge` default all stay as they are. I am not adding a `LayerSpec` alias: the fuzz target, simulation request, `loadLayerStack` and the run commands all switch to the new name, and a lingering alias would hide any spot the rename missed. The definitions in the matching source file must change together with this header, or the calls will not resolve. No behaviour changes, so a clean build of the CLI, tests and fuzzer is the check. A leftover `LayerSpec` in any compiled code would show up as a compile error. I should still grep the docs and scripts for the old name.